The page cache has a second, scan-only mode: pages a sequential read loads go on their own list, capped separately and dropped first. This mode should go, so that sequential reads and lookups share one LRU policy, with one set of limits to reason about and tune.

Today `SequentialRead` opens a `ScanScope` on `s.file->pager()->cache()` for the whole read. While that scope is open, every page loaded is marked `scanned` and linked onto a separate scan list. That list is trimmed ahead of the main LRU and held to `scan_pages`, which defaults to 32, even when fewer than `min_pages` clean pages are cached. I am dropping the scope, so a sequential read goes through the cache exactly as a lookup does. The `MustBuild` early return and the hold logic around `before` do not depend on the scope and stay as they are. The page_cache.h include was probably there only for `ScanScope`, so it goes too.

I am not keeping `ScanScope` as an empty no-op. That would leave dead API behind, along with a `scan_pages` limit that no longer means anything. Instead I am removing the whole mechanism from the cache: `scan_pages` in `CacheLimits`, `set_scanning`, `scanning`, `scan_count`, the scan head and tail, `scanning_`, the `scanned` field on `PageNode`, the `ScanScope` class, and the header paragraph that describes scan pages. The comments on `LinkLru` and `lru_count_` go back to describing a single list. The `ScanPagesGoFirstAndStayFew` test has to go as well. I still need to check whether any other caller uses `ScanScope` or `set_scanning`. The existing tests that pinned and dirty pages are never dropped should keep passing unchanged.